The benchmarks time pasting a box whose text is a single word of about 65,535 letters under the top box, together with the paint that shows it. Each round copies the same chart's top box, so the word the paste shows may already have been laid out in an earlier round, and the number may come from cached work. I want a companion benchmark in which each paste shows a long word that was never shown before. That way the cost a user pays when pasting new long text gets measured and kept from regressing.

Today CopyThenPaste builds a Workspace from the chart and chooses chart 1. Each iteration pauses timing, clears the modified flag, chooses chart 0 and then chart 1 again, selects the first node and copies it. It then resumes timing and pastes. BM_PasteLongWord uses it with MakeLongWordChart(65'535). Because the text is the same every round, any layout cache keyed on the text probably serves every paste after the first, so the timing likely misses the fresh-layout path. One of the editor benchmarks being added elsewhere deliberately varies the word for the same reason.

I'll give CopyThenPaste an optional std::function<QByteArray(int)> NewText, defaulting to empty so the existing callers stay as they are. Inside the untimed section, after selecting the first node and before CopyNodeClick, the hook assigns the top box its new text through AssignText. No paint happens in between, so the pasted copy is the first time that text is laid out. The hook needs a round number, so I'll turn the range-for over State into a loop on State.KeepRunning() with a counter. The new BM_PasteNewLongWord passes a lambda returning QByteArray(65'535 - Round % 10'000, 'W'). The length changes every round and cycles only after 10,000 rounds, so the word stays close to the size of the existing case and stays comparable. Another approach would be to build a fresh chart per round, but that is far slower and changes what is set up. Assigning text in place keeps the setup cheap.

One edge case: re-choosing the chart each round has to restore the original text, or the assigned text will carry over. That is harmless, since it is overwritten before the copy anyway. I'll register the benchmark in milliseconds like the others and include <functional>.